The code across the project is laid out inconsistently. Long lines are wrapped in different ways, some continuation lines are aligned under an opening bracket and others are not, and binary operators such as && and + sometimes end a line and sometimes start the next one. I want every source file, including this image-generating tool, to follow one uniform formatting style. Behaviour must not change. The point is easier reading and review, and smaller whitespace-only noise in future changes.

This tool draws the logo, donate and icon images and saves them into the folder given as the first argument. Two spots in it break the style the rest of the project is moving to. The `widths` table is wrapped so its continuation lines line up under the opening brace. The chain of `Save` calls in `main` puts `&&` at the end of each line and aligns the next operand under the first. The style being applied fills lines up to the column limit, indents continuations by one fixed step, and starts a wrapped line with its binary operator. So the table gets refilled to the longer width and indented by that step, and the `&&` operators move to the start of their lines.

All of this is whitespace only, so I have to keep the tokens exactly as they are. The widths must stay the same numbers in the same order, because `total` and the drawn bars depend on them. The `Save` calls must stay in the same order and keep their short-circuit behaviour. No new test is needed. The existing build, and regenerating the images to get byte-identical output, should confirm nothing changed. The other sources and tests are being reformatted in the same pass.